The `--screenshot` option of picbatch can save a picture of the start window that has the right size but is blank, because the window and its controls were never painted before the capture. The saved image should show the window as actually drawn: its face and its controls. The test should catch a blank capture, not just check the dimensions.

Today the screenshot test only checks that the image decodes to something non-empty and that it is 460 by 200. A blank surface passes that. The cause is in SaveStartWindowScreenshot: it captures the start window straight away. A run that ends at once has had no turn of the message loop, so paints that are still queued never happen and the child controls stay empty. Rather than pumping the message loop, which could dispatch unrelated work, I will force a synchronous repaint of the window and all its children just before capturing. That means RedrawWindow with invalidate, erase, frame, all-children and update-now. It only runs when the window handle is non-null, so the existing error path for a missing window stays as it is.

The test should prove the picture was painted. I turn the dimension checks into hard assertions and also assert the buffer is exactly 460×200×3 bytes, so indexing it is sound. Then I check two things. The top-left pixel should be the dialog face colour, 240,240,240. The image should also hold more than 50 distinct colours, which text antialiasing and control edges give and a blank fill does not. Counting colours needs a std::set.